Long provider requests such as adds and transfers run on the IDE's own thread, so the IDE freezes. The progress window cannot repaint and its Cancel button gets no input. Requests should run without blocking the IDE. Progress, byte counts and Cancel should stay live, and messages should still reach the user on the IDE's thread.

Today ProviderNotifier holds a ProgressWindow itself. It opens one in ProgressBegin when the count is at least kFilesForProgressWindow, steps it in ProgressStep, and calls ui_.ShowMessage directly. All of this happens on whatever thread runs the request, and that is the IDE's thread. I want the request to run on a worker thread. The IDE thread then waits through a UiWaiter from ProviderUi::MakeWaiter, which is an event loop under Qt and blocking when there are no widgets. ProviderContext gets a runner_ built from the UI. The notifier now takes that runner and routes messages, items and bytes through it, and drops messages once the run is cancelled.

With a worker involved, calls into the context can come from several threads, and a request may re-enter the context on the thread that already holds it. So I am adding a Lock() that returns a CallLock. A recursive_mutex would also work. I use a plain mutex with an owning thread id instead, so a nested call on the holding thread gets an empty lock rather than deadlocking, and the lock knows its holder. The CallLock destructor clears holder_ before it unlocks. Tests need to pin down three things. Messages and progress windows must be shown on the calling thread, which the new messageThreads and ProgressRecord::thread fields cover. Cancel when the window is shown must stop the request. The scripted server must stop promptly during its paused replies.